The store layer's Entry_ToggleDone includes the files-layer save header and calls Data_Changed itself, so the store depends on a layer above it. Toggling "done" should still save and refresh the view, but the store must not reach upward.

Today Entry_ToggleDone includes files/Save.h and calls Data_Changed and then Store_Invalidate itself. Every other caller, such as cut, paste, the dialog's BuildEntry and the EUC conversion, also pairs Data_Changed with Store_Invalidate. I want the store to know nothing of saving. So I am giving the store a plain function-pointer hook that the shell sets at start-up in LoadData. The store-side notifier calls the hook if one is set and otherwise only invalidates, so a bare store (in tests, for example) still refreshes its filter generation. Data_Changed now does the save-or-mark work and then calls Store_Invalidate, which lets the callers drop their separate invalidate.

A callback fits better than moving Entry_ToggleDone up a layer, because the toggle logic belongs with the entries. The fixtures that use Data_Changed behaviour must set the hook in SetUp and clear it in TearDown. Tests should check that toggling marks the data modified when immediate save is off, and that the generation still moves when there is no hook.